A kept cache folder whose frames were found to be another project's can be taken unjudged. When a temporary folder stands in and the user then chooses the same folder again, its frames are never checked against the project's settings. Foreign frames may then be drawn or read as this project's. A folder should be judged afresh every time it is opened, whatever happened to it before.

Today `CacheDirectory::framesToBeJudged` remembers the path it last judged in `judged_` and asks for a judgement only when the directory in use differs from it. The verdict itself lives in the stream's `diskFramesForeign_` flag, which is cleared whenever another directory opens. So the two drift apart. Judge the kept folder as foreign, switch to a temporary folder (the flag clears), then reopen the kept folder with `useDirectory`. The path still equals `judged_`, so nothing is judged, and `checkFramesMadeBy` returns "ours" from the cleared flag. I want the judgement tied to the opening, not to a path.

I'll drop `judged_` and make the stream hold a three-state verdict (Unjudged, Own, Foreign). It starts Unjudged whenever a directory opens, becomes Own when a run starts over there, and is set by `checkFramesMadeBy`. Then `framesToBeJudged` asks for a judgement while the verdict is Unjudged and the directory is not temporary. The stream's read path only needs `diskFramesForeign()` derived from the verdict, and a move carries the verdict along. A temporary folder must still not need judging, since its frames are this process's own.

Because a render may judge and then start a run, the settings fingerprint should be read once per command. The callers of `noteRunSettings` and `judgeCachedFrames` probably need adjusting for that. The test should pin down the whole sequence: judge foreign, open a temporary folder and see no judgement wanted, reopen the kept folder, see it wanted again, and find it foreign again.